The test harness writes a config that leaves the application on its default video and audio output. The test's X server has no video overlay and the machine has no sound, so playback there can fail. The config should select outputs that work in that environment.

WriteConfig creates dir/.tessaro/tessaro.cfg with a [GENERAL] section. That section holds Language=DE, OnlineUpdate=0, ExpertMode=0, and TVProviders and RAProviders, which are set to 1 for "bench" scenarios and 0 otherwise. The [SRCSERVER] section sets Port=0. Nothing in the file chooses a video or audio sink, so the application picks its own. Under the test X server, which has no overlay, and on a machine without sound hardware, that default probably fails or stalls playback. I set VideoSink=ximagesink, which draws through plain X images, and AudioSink=fakesink, which throws audio away.

I put both keys in [GENERAL] next to the other settings and keep the provider keys unchanged. I should check that the application actually reads keys with these names from [GENERAL]. A test should confirm that a channel in the simulated setup plays through to shown video and does not error on sink creation.